The scene-graph attribute stacks still carry render-specific subclasses: the matrix and texture-matrix stacks that push values into the device's render state, plus a face-colour variant. This ties the core attribute code to the renderer's state headers. The aim is core attribute stacks that know nothing about the renderer, while render traversals still get the world and texture matrices applied as before.

Today this file includes render/RenderState.h only for the Gl-flavoured stacks. YglMatrixStack::Apply fetches the render state through YglRenderTraversal::RenderStateOf and calls SetWorldMatrix with its matrix. YglTextureMatrixStack::Apply calls SetTextureMatrix with the matrix address and its id. YglFaceColorStack adds no behaviour at all. FreeYElementPools frees all three pools beside the generic ones. The generic YMatrixStack, YTextureMatrixStack, YFaceColorStack and YTimeStack have no reason to see the renderer, so I'm removing the Gl subclasses, their type definitions and their pool frees. That lets this file drop the render include. The same work is going on in the element header for material, light and shape hints.

The behaviour can't simply vanish. YglRenderTraversal::InitElements currently creates both Gl stacks, sets each to identity and registers them. Rather than keep those types here, I'll have the traversal call an optional device hook, so the render side registers its own element classes. That side then owns the Apply logic and has to free its own pools, because FreeYElementPools will no longer touch them. I still need to confirm that nothing else creates YglFaceColorStack. A test should check that a render traversal starts with identity world and texture matrices, that pushed transforms still reach the render state, and that a traversal with no hook installed still runs.